The I/O failure message picks its text from a table of codes that only a Pascal-style runtime gives: 2, 3, 4, 5, 100, 101, 106. The codes that actually reach it come from writing standard output on Windows, so most of those texts can never apply, and some may be wrong. Only a refused write should get its own text. Every other code should be shown by number.

CreateIoFailure takes the pending code through TakeIoError, then looks it up in kIoMessages. That table maps 2, 3, 4, 5, 100, 101 and 106 to file-not-found, path-not-found, too-many-open-files, access-denied, read-beyond-end, disk-full and not-a-number. When a code is not in the table, it formats kIoErrorWithCode with the number. The code here probably comes from a failed write of standard output, as a Win32 error. For that path, file-not-found, read-beyond-end or not-a-number make no sense. A Win32 code such as 112 is out of disk space, yet it would not match the table's 101 and would only be shown by number. I want one special case only: the access-denied code, compared against ERROR_ACCESS_DENIED from the platform header, not against a bare 5. Everything else falls through to the numbered text.

That makes the table and six message ids dead: kFileNotFound, kPathNotFound, kTooManyOpenFiles, kReadBeyondEnd, kDiskFull and kNotANumber. I drop them from the MessageId enum. The matching resource strings probably need removing too, which I still need to check. kAccessDenied stays and keeps its value. A test should check two things. A pending ERROR_ACCESS_DENIED gives the kAccessDenied text with that code and address. A code such as 2 now gives the numbered message.